Several waveform window tests repeat the same six-line setup before a read: connect the main window, open a waveform window, refresh it, tick one or two channels, and choose the "Screen" or "Memory" source. The fixture's existing helper only covers channel 1 with "Memory", so the two-channel and screen tests copy the sequence by hand. The setup should be one call that takes the source and the channels. That keeps the tests short and makes them all prepare the window the same way.

Today the fixture's OpenForMemory connects the main window and opens a waveform window. It then calls Refresh, ticks "Channel 1", chooses "Memory" and returns the window index. The Rigol and RTB "answers as separate messages" tests need two channels, and the read-lock/save test needs "Screen", so each spells out ConnectMain, OpenWaveform, Refresh, the Tick calls and ChooseSource in full. I don't want a second helper for each combination. Instead I'll widen the helper into OpenToRead, which takes the source name and a list of channel names. The list defaults to {"Channel 1"}, so the memory tests only add "Memory" as an argument. The helper ticks the channels in the order given and chooses the source afterwards, which keeps the old order of the setup steps.

After renaming, every caller of OpenForMemory has to move over. That means the 24-million-point whole-record test, the Escape-cancel test and the cancel-during-save test. The hand-written blocks become OpenToRead("Memory", ...) or OpenToRead("Screen", ...) with both channels. ChooseSource and Tick already fail the test when a name is missing, so a mistyped argument still shows up clearly. No new test is needed. The point is that the existing tests keep passing with the same behaviour, because each one now gets exactly the window state it built by hand before.